The test suites each build a bare interpreter context by hand and include headers from old locations (the catalogue, the function library, the plug-in host loader). They should all get a fully set up context the same way, so the tests keep compiling and exercising the real function table.

Today this language test, like the registry, syntax-hint, summary, plot and UI tests, declares a plain `Context` and then feeds it to `TConsole` or a frame, reads `ctx.functions` or passes it to a call helper. It also includes `interp/catalogue.h` and `library/functions.h`. Those headers are moving: the catalogue to `text/catalogue.h` and the function table to `interp/function_table.h`. I suspect a bare `Context` will then no longer come with its function table and library registered. I would rather not have every fixture repeat that wiring. So I add one shared `TestContext` in `tests/test_context.h` and swap the declared type to it everywhere.

It has to stay usable wherever a `Context&` is expected. Here `TConsole console_{ctx_}` is built from it. Elsewhere, tests set `ctx.frontend`, call `ctx.functions->HelpText` and `Lookup`, and set the `onNameAdded` hooks. It has to keep being declared before the console so that member construction order still works. Existing tests should catch any wiring gap, for example the registry check that all 77 internal functions appear in start-up order, along with the parameter-list and mask checks.